The tests that fake a slow SMS gateway or news service delay their replies by only three to five seconds, barely beyond the clients' timeouts. The "slow" cases may not exercise the timeout path at all. Slow peers should be unmistakably slower than any timeout.

Today the slow scenarios set fixed delays on the fakes. The news form waits 4000 ms for a slow service answer or picture. The SMS gateway tests wait 3000 or 4000 ms. The main-window test, which checks that slow peers never hold the window past their timeout, waits 5000 ms. These margins are thin. If a client timeout is tuned upward, or a client has no effective timeout, the late answer still arrives quickly. The test then takes the success or late-reply path, and can still pass, without proving that anything gave up.

I'll raise every slow delay to 30000 ms so a missing or too-long timeout shows up plainly. I could derive each delay from the client's timeout constant instead. That couples the tests to the values and spreads the coupling across several files, so a single large flat value is simpler. I still need to check that the fakes drop delayed replies when the client disconnects or the fake is destroyed, or teardown may hang. The tests should pin that the elapsed time stays within the timeout, and that the default picture and counter, or the credit and day stamp, are handled as expected.